When a movie's sound track ends before its pictures, or runs far ahead of them, decoding audio keeps reading packets and holding every picture packet it passes. This can pull the rest of the file into memory. Pulling audio ahead should stay within a reasonable memory bound, and the pictures should still play on to the end.

DecodeAudio loops while HasAudio(), the audio has not ended, and GetQueuedAudioFrames() is below the request. Each step calls FeedPacket(true), and picture packets met along the way probably pile up in m_HeldVideo. If the sound stops before the pictures, that queue never fills, because the end of audio may not be signalled until the demuxer reaches end of file. Every remaining video packet then gets held. The same happens when sound lies far ahead of pictures in the interleave. The simplest fix is to stop the loop once m_HeldVideo.size() reaches a cap, kMaxHeldVideo, which I set to 256 packets, about ten seconds at 25 fps. Changing FeedPacket itself would be more intrusive.

Stopping early means the sound can run dry. The graph's FeedSound then has to fall back to the process clock whenever nothing is queued, not only after audio has ended. It should also be able to pick the sound clock up again when samples return. That replaces the m_SoundStarted flag. A test with a one-second sound track on a four-second AVI should show the pictures playing to the last frame at 3.96 s, in step with the clock.